Running a script from the command line should go through the same scripting layer the scenario tests use. It should not post parsed events straight onto the host's queue. Files the script reads should still be found beside the script, and files it writes should still go to --out when that is given. A script that hits an error should still end the run with a failing exit code.

Today runScript builds a Host, calls host.setFileBase with the script's folder and host.setOutputBase with --out, and then posts every parsed script.events entry onto host.events(). After that it calls host.runEvents(). The host is losing that script-facing state. The file bases and report marks are leaving Host, and events() now returns an EventSource instead of a concrete queue. So the runner has to hold a sqhost::Session over the host instead. The test fixture already does this: it creates a Session right after the Host and gives it input and output bases.

I will create the session right after the host and give it the input base, which is the absolute parent of the script. The output base is set only when --out is non-empty, after create_directories, as before. The run itself becomes session.run(script.steps). I am assuming the parser now returns steps and that Session::run hands back the same success flag runEvents did, which still needs checking. host.shutDown() and the error message on !ok stay as they are. The session must not outlive the host, and both are locals here. A test should check that a failing line gives exit code 1, and that a relative save lands under --out while an open is resolved beside the script.